When students are imported from an xlsx sheet, an identity number that a number format such as "00000000000" displays with a leading zero is read back without that zero. The stored value is 1234567890, so the import yields "1234567890" where the sheet shows "01234567890", and the imported number is wrong. Numbers should be read as the cell shows them, leading zeros included. Plain numbers, decimals and dates should read as they do now.

SheetReader::readXlsx scans xl/styles.xml to find which cell formats show dates. Any other numeric cell gets its text from numberText(number), which knows nothing of the format. An identity number kept as the number 1234567890 under the format "00000000000" therefore loses its leading zero. I don't want to write a general Excel number-format renderer. The case that matters is a format made only of zeros, so I'll match the custom format string against ^0+$. For each such xf index I'll record the format's length, and at the cell I'll right-justify the text with '0' to that width. Pad-by-length is the whole meaning of such a format, so this is enough. It only applies when the number is whole and not negative. A fraction or a minus sign would make the padded text wrong, so those cells keep the plain text. The zero check runs in an else branch after isDateFormat, so date styles still win.

The test should write a workbook with XlsxWriter and read it with SheetReader. It should cover four cells. The padded identity number must read as "01234567890". A plain 12 must still read as "12" and 2.5 as "2.5". A date cell must give both the QDate and the dotted text "29.02.2020". It should also check that a plain number does not come back as a valid date. This covers the new padding and checks that the existing paths do not change. It belongs alongside the student import tests because that is where the identity numbers come from.